Marking an offered score as sent always reads the queue row back first and only then updates it. In the common case the row is exactly as it was offered, so this extra round trip is wasted work. Marking should be cheaper in that case, and it must still never mark a row that was taken out, replaced or held in the meantime.

Right now ScoreQueue::markOne always calls table.byId(offered.rowId) and then decides what to do from the stored row. Usually that row still reads Queued with the same score. I want a fast path: one conditional UPDATE keyed on rowid, the expected old status and the score. If it changes a row, the mark is done. I then drop the row from mGrid, emit changed(), and record the change the same way other writes do. If it changes nothing, that is not an error. The caller goes on to the full read-and-decide path. That is why the new table method returns false both on "no match" and on failure. The caller tells the two apart with lastError(), so mError has to be cleared first.

I don't reuse setStatusWithin or changed() because I need the rows-affected count and the extra WHERE conditions. Tests should cover the unchanged row going to Sent, a replaced score falling through, a removed row falling through, and test numbers and held entries skipping the fast path.